Several of the card-rendering sources no longer match what the project's formatter produces. Some lines run past the column limit, and some table columns and trailing comments are padded by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real work. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter exactly, with no change to what the card draws or to any behaviour.

The painting code builds the card from small pieces. `paintArtifactPanel` collects header rows, a divider and the enabled sub-stat rows into a column. `paintRatingPanel` does the same for the grade, total, sum and footnote. `wrapTags`, `drawTag`, `paintCreditBox`, `textEndingAt` and `encodePng` handle the rest. Several of their calls and signatures sit on single lines that exceed the column limit the formatter enforces, for example the divider lambda pushed into `children`, the footnote `leftLine` call, and the stbi write callback. The `kPanels` and `kSubRows` tables were aligned by hand, and the formatter lays them out differently.

The cause is only that these lines were written or edited without running the formatter afterwards. I want the files to match its output exactly. The cleanest way to get there is to run the formatter and accept what it emits, rather than rewrapping by eye. Hand-wrapping would likely disagree with the tool in small ways, such as where a continuation aligns or whether arguments get bin-packed, and the next person to run it would reintroduce the churn.

I did consider keeping the hand-aligned tables and fencing them off from the formatter. `kSubRows` in particular reads nicely as a two-column grid. But the formatter's choice of one entry per line is just as readable for ten short pairs, and exemptions tend to spread. So I let it decide. For `kPanels` it keeps two entries per row and only changes the padding between them. Likewise the ternary chain choosing `keqingq...ratio` gets the formatter's aligned layout instead of one long line.

None of this may alter meaning, so the main thing to watch is that the rewrap only touches whitespace and line breaks. Order matters in `kSubRows`, because `paintArtifactPanel` walks it in sequence to decide the order of sub rows on each panel. The reflow keeps the same ten entries in the same order. The default argument on `renderCard`'s `items` pointer stays `nullptr`. The `p.number == 1` special size for crit damage, the `continue` on disabled subs, and the `stbi_write_png_to_func` failure path returning `std::nullopt` are all untouched.

The same treatment applies to the sibling files that share the style. That covers the damage-line builders (`chainY`, `chainC`, `chainK`, `nilouBloom`, the `kLines` lambdas), `CardCanvas::mapped` and `setColor`, the `TagPiece` comments, the `renderCard` declaration, `hasWeaponArt`, the piece-icon point table and `paintProfileLogo`. Doing them together means one formatting pass instead of several partial ones. I still need to check whether other files in the project drift the same way. If they do, they probably belong in this pass too.

For verification, the key property is that the formatter is now a no-op on these files: running it again should leave them byte-identical. Beyond that, the rendered card must be unchanged. If the project has image or item-list comparisons for `renderCard`/`paintCard`, they should pass without any reference updates. A check that the `CardItem` regions and the PNG bytes from `encodePng` match the previous output for a fixed `CalcState` would pin down that nothing moved.